Several parts of the code still build QString values by silently converting plain narrow string literals: the vCard note label table, the list of names that count as a domestic country, and similar tables and return values elsewhere. I want the whole project to build once Qt's implicit const char* to QString conversion is switched off, so every string's encoding is stated in the source rather than assumed. This matters most for German text with umlauts such as "März". Behaviour must not change: the same labels, country names and headers, compared the same way.

Right now noteLabels() builds a static QHash<QByteArray, QString>. Each key is a narrow literal, and each value is also a narrow literal that becomes a QString only through the implicit const char* constructor. isDomestic() does the same with a QStringList of country spellings, and then checks the trimmed input against that list case-insensitively. Both compile only while the implicit ASCII-to-QString cast is allowed. Under a no-cast-from-ASCII build each of those initialisers fails.

The cause is simply that these literals were written bare. Any fix has to make each QString value explicit. The keys are a different case: they are QByteArray, and building a QByteArray from a narrow literal is not the conversion being banned. So I leave the property names like "TITLE" or "X-GOOGLE-TALK" as they are. Only the right-hand side of each pair needs to change.

For the label table I am using the u"..."_s literal from Qt::StringLiterals, with the using-directive placed inside the function so it does not leak into the rest of the file. The table has 27 entries, and writing QStringLiteral around every value would make the pairs hard to scan. The short suffix keeps one entry per line and keeps the key–label pairing readable. For isDomestic() the list is six short names. QStringLiteral matches what the other places in the project already use, and it reads fine once the list is wrapped. I accept the two styles side by side in one file because each fits its table. I also need to make sure the Qt version we build against supports the string-literal namespace. That probably holds given the other Qt 6 idioms in the code, but it is worth a look.

There are edge cases to consider. Every label here is plain ASCII, so the new literals produce exactly the same text as before. Duplicate values such as "Beziehung" and "Chat (Skype)" stay duplicated on purpose, because different vCard properties map to the same caption. The single-letter "D" and the long "Bundesrepublik Deutschland" both remain in the country list. The trimming and Qt::CaseInsensitive comparison in isDomestic() stay exactly as they are, so input like " germany " still matches.

This file is only one piece. The same treatment is needed for the month names and table headers, the export kinds, the colour names, the charset set, the command-line positional syntax, the clipboard line ending and the config switches that are written as "1"/"0". Some of those choose between two literals in a ternary, and in the clipboard one the empty-string branch needs to become an explicit QString(). Once all of that is done, the build setting that forbids the implicit cast has to be enabled, so that regressions fail at compile time. I still need to check where the project defines its compile options.

For tests, I would pin down that noteLabels() returns the expected German caption for a handful of keys. That should include an X- key and one of the shared captions. A key not in the table should still be absent. For isDomestic(), the test should cover a mixed-case, padded "Deutschland", the bare "D", and a foreign name that must be rejected. The real guard, though, is a build with the cast disabled.